Two naming styles for the same helpers are mixed across the D3DX code. The reference-holding wrapper and the overflow-checked arithmetic helpers use lower-case method and function names. The surrounding API uses PascalCase, such as BuildMesh, MakeMaterialsBuffer and MergeMeshes. The xfile tests also carry their own copy of the reference wrapper with different method names. I want one consistent PascalCase spelling everywhere. The tests should use the project's shared wrapper rather than a private duplicate. Readers and tests should see a single idiom, and nothing in mesh loading should behave differently.

The mesh reader in this file leans on two small utilities. One is the `Ref` wrapper, used through `put()` to hand out an out-parameter slot, `get()` to borrow the raw pointer, and `detach()` to give ownership to the caller. The other is the pair `checkedMul` and `checkedAdd`, which `Block::has` and the size arithmetic in `readGeometry` and `readNormals` use to reject counts that would overflow or run past the block. These lower-case names sit next to PascalCase calls like `BuildMesh`, `MakeMaterialsBuffer` and the COM methods themselves, so the code reads inconsistently.

The test fixture makes this worse. It defines its own `Ref` with `out()`, `get()` and `reset()`, a third vocabulary for the same idea. Test code and library code therefore disagree about how you fill an out-parameter. I want the shared wrapper to spell its operations `Put`, `Get`, `Detach` and `Reset`, and the overflow helpers `CheckedMul` and `CheckedAdd`. The tests should then drop their private class, include the core ref header and pull in `zentu::Ref`.

I could add PascalCase aliases and keep the old names alive, but that keeps two spellings in circulation, which is what I'm trying to remove. I could also leave the test's private class alone, but then `out()` survives as a separate idiom. A straight rename at every call site is mechanical and leaves one way to write each operation. In this file that covers `childAsData`, `forEachChild`, the size checks and the tail of `readMesh`. The mesh loader that transforms and merges, `MergeMeshes`, and the xfile tests need the same treatment. I'll grep the project for any remaining lower-case uses.

The behaviour has to stay the same, and a few spots deserve care. The test's `out()` released the held pointer before returning its address, and tests like `dumpData` declare fresh `Ref` objects on each pass of their loops. I need to check that the shared `Put` also releases first, so switching the tests over doesn't start leaking. In `readMesh`, `materials` stays empty when `ppMaterials` is null or there are no materials. The adjacency request likewise passes `nullptr` instead of `adjacency.Put()` when `ppAdjacency` is null. `Detach` on an empty holder has to return null, as `detach` does today, so callers still get null outputs in those cases. In `readGeometry` the expression `size_t(nV) * 12` is already bounded by the preceding `b.has(4, nV, 12)` check. The rename doesn't change that ordering.

The checked helpers must keep their contract of returning false on overflow and writing the result through the reference argument. If their definitions move or gain a namespace, `Block::has` still has to find them unqualified. I'll confirm where they live when I rename them. The same goes for `Ref`: the test file relies on `using zentu::Ref;` inside `zentu::test`, so the header has to declare it in `zentu`.

For testing, nothing new in behaviour needs pinning. The existing suite should build and pass unchanged. In particular, `XFileTest::TearDown` expects `xfile::liveObjects()` to be zero, which checks that the shared wrapper releases references the way the old test wrapper did. Mesh-loading tests should still produce the same meshes, adjacency and material counts. Truncated or oversized blocks should still be rejected through `E_FAIL`, and empty geometry through `D3DXERR_LOADEDMESHASNODATA`.